Every place that opens a local movie file for reading repeats the same open-up steps. Each one builds an options dictionary that limits the protocol to "file", opens the input, frees the options, checks for failure and wraps the context. The copies are spread across several files and can drift apart. We want one shared way to open a local file for reading, possibly with a forced demuxer, and we want behaviour to stay the same.

Today ReadSpan and DemuxerNames each open the file by hand. They create an AVDictionary, set "protocol_whitelist" to "file", call avformat_open_input on LocalFileUrl(file), free the dictionary, return nullopt on a negative result, and only then hand the context to an InputContainerPtr. ReadSpan forces the "mov" demuxer and DemuxerNames lets ffmpeg probe. The same block appears in PictureStartByDecodingTime, ReadPictureFacts and FirstPictureDelay. That is five copies of code that matters: if one forgets the whitelist or leaks the context on an early return, nothing catches it. I'll pull this into one helper, OpenLocalFile(file, format = nullptr). It returns an InputContainerPtr that is empty when the open fails, so each caller needs only a null check and a get(). Returning the owning pointer is better than returning the raw context and leaving each caller to wrap it. The dictionary is then handled in one place, and nothing is left unowned between opening and wrapping.

Each caller keeps its own failure value, and these differ: nullopt in most places, 0 in FirstPictureDelay. The helper's default format argument must mean probing, so that the callers that passed nullptr keep probing. A test should check three things. A real movie still opens with and without a forced format. A missing or non-movie path gives an empty container rather than a crash. A URL that is not a plain file path is still refused.